FULLNAME gives back the system's native form of a full path instead of the program's 1252 text. On non-Windows systems, a folder with accented characters in its name then comes back as garbled text. The result should be in the program's form, and a name that does not fit the program's buffer should be rejected.

Today FULLNAME passes the path to os::FullPathName with a size limit of kFullNameBuffer and returns the result as it stands. That result is the native form, which is UTF-8 on the non-Windows side. Every other path entry point now treats strings as the program's 1252 text and converts them through os::NativePath and os::ProgramPath. The full name needs to be converted back the same way. The length check is the tricky part. A native name can take up to three bytes for each program character, so limiting the native buffer to kFullNameBuffer would reject names that fit once they are converted. So I let os::FullPathName use three times the buffer. I return empty when n is 0 or when n reaches that larger limit. Then I convert with os::ProgramPath and check the converted size against kFullNameBuffer.

On Windows, ProgramPath is just a copy, so nothing changes there. A test should cover a full path containing non-ASCII characters that comes back in 1252. It should also check that an over-long path still gives an empty string. It is still unclear what ProgramPath does with characters 1252 cannot hold; that needs a look.